Stopping a run that is waiting on a MongoDB server does not take effect until the server answers or the socket time-out runs out. If the server is slow, or the network has gone quiet, the user presses stop and nothing happens, sometimes for the whole time-out. Another thread, such as the window thread, needs a way to end a blocked read or write on the connection at once. After that the connection counts as broken, and a later run connects again. A stop request that arrives before the wait begins should still take effect.

Today TTcpSocket::WaitFor polls only the socket handle, against a deadline built from the time-out, and loops on EINTR. Nothing from outside can wake that poll, so a thread stuck in it stays there until data arrives, an error shows up, or the deadline passes. Closing the handle from another thread while poll runs would be racy and is not a reliable way to wake it, so I want a dedicated wake handle instead.

I'll create a nonblocking, close-on-exec eventfd in the constructor, which therefore moves out of the header, and close it in the destructor. Interrupt sets an atomic flag and writes to the eventfd. WaitFor checks the flag at the top of every loop pass, and if it is set it calls Disconnect and throws ETcpInterrupted naming the peer. It polls both handles. When the wake handle fires, it loops back, so the flag check raises the exception. Checking the flag before polling also covers an Interrupt that lands before the wait starts. If eventfd creation fails, the handle stays negative and poll watches only the socket. The flag still stops the next wait, but a wait already in progress would not be woken.

ClearInterrupt resets the flag and drains the eventfd, so a stale stop does not cancel the next run. The interface gains no-op defaults. The TLS wrapper forwards both calls to its inner socket, and TMongoWire and TMongoConnection pass them through. Error reports may now come from a worker thread, so the report handler should post to the GUI thread. A test should check that Interrupt from a second thread ends a blocked read promptly with ETcpInterrupted and leaves the socket disconnected. It should also check that an Interrupt before the wait throws immediately, and that after ClearInterrupt a wait behaves normally.